The test helper header and the code around it use a mix of brace and line-wrapping styles: one-line function bodies, `if` statements with the `return` on the same line, and long lines. Reformat everything to one consistent style so diffs stay small and reviews focus on behaviour.

This helper header holds the gtest printers for QString and QStringList, plus WaitUntil. WaitUntil pumps events until its condition holds and gives up after 5000 ms. The code packs bodies onto single lines: PrintTo for QString has its whole body inside the braces on one line, the QStringList loop has its body on the same line, and the timeout check has `return false` on the same line as its `if`. Other sources in the project follow the same compact habit, so a single formatter pass over all of them is cleaner than hand-editing one file. That pass probably comes from an updated formatter configuration, which needs a look.

The work is purely mechanical. Short functions get expanded bodies, and single-statement `if` and `for` bodies go on their own lines without added braces. Elsewhere, access specifiers get indented, includes get reordered, and long lines are wrapped at a narrower width. Nothing changes in behaviour: the 5000 ms limit, the event processing, and the printed text all stay as they are. No new test is needed. The existing suite should simply pass unchanged.